The standby hydraulic system behaves wrongly once ALTERNATE FLAPS is armed. When a main system fails with the flaps out and we are airborne or above 60 knots, the standby pump starts automatically and the standby rudder valve is supposed to open. Arming alternate flaps currently cancels that automatic operation: the pump still runs, but the rudder loses its standby supply. After a loss of system B, alternate flaps is exactly how the flaps get extended, and that is when the rudder most needs standby power. Automatic operation should hold whether or not alternate flaps is armed.

In `hyd_update`, when the standby bus is powered and the standby pump has not failed, the code first checks for a manual request: a flight control switch at STBY RUD (-1) or `alt_flaps_pos` at 1. Any of these sets `stby_target` to 2700. Only when none of them applies does it evaluate the automatic case, which sets `stby_auto`. That case needs a switch at ON (1), A or B below 2000, the flap handle deployed, the aircraft airborne or above 60 knots, and an explicit `alt_flaps == 0.0f`. So arming alternate flaps moves us into the manual branch, and `stby_auto` stays false. The pump pressure looks right, but whatever reads `stby_auto` sees no automatic operation. Per the task, that means the standby rudder valve is not opened. I still need to check that path to be sure it keys only off this flag.

The fix is to evaluate the automatic condition on its own, drop the alt-flaps exclusion from it, and then set the pump target to 2700 if `stby_auto` is true or any manual request is present. I prefer this to adding a special case inside the manual branch because manual and automatic requests are not mutually exclusive. `stby_auto` should describe the conditions, not which branch happened to be checked first. Pump behaviour does not change. Every combination that produced 2700 before still does, and no new combination does, because every automatic condition already implied a target of 2700. Only the flag changes.

Some edge cases. A switch at STBY RUD together with the other at ON during a failure now reports `stby_auto` true as well. That seems consistent with the comment's intent, but I want to confirm nothing downstream treats auto and manual as exclusive. The outer guard on `dc_stdbus_status` and `failure_tables.hydraulic[2]` is unchanged. With either failing, `stby_auto` remains false and the target stays at 0. The `lag_toward` ramp is untouched.

A test should set up the aircraft airborne with flaps out, B below 2000, a switch at ON, and `alt_flaps_pos` at 1. It should assert that `stby_auto` is set and the target reaches 2700. A companion case with alternate flaps off should assert the same result, and the case with only alternate flaps armed and no failure should leave `stby_auto` false.